The bit-field type has no way to fill itself with a random pattern of a given density. Callers who need "about N% of the bits on, at random places" must write their own loop. The fill should set exactly the rounded Percent-of-Size share of distinct bits anywhere in the field, clamp out-of-range or NaN percentages, and leave the spare trailing slot cleared.

TBitFld keeps Size bits in a store of Size div 8 + 1 bytes. That leaves a spare slot at index Size, and usually more padding bits above it in the last byte. GetBit can read index Size, and the tests set it on purpose. So a fill that draws indices from 0..Size or runs over whole bytes could put a bit at Size. That bit would not count toward the field but would still be visible, so the exact count promise would break. I draw only from kro::platform::Random(size_). I target k = nearbyint(0.01·Percent·Size) and clamp Percent to 0..100. Writing the check as !(Percent >= 0) also catches NaN.

Setting k random bits by rejection gets slow when k is close to Size. So for k up to half the size I clear the field and set bits. Above that I fill with 0xFF and clear Size−k bits. In both cases I mask the last byte down to the low Size mod 8 bits. That removes the spare slot and the padding, which the 0xFF fill always sets and which a stale bit from before could also leave set. Tests should check the exact CountTrueBits for many sizes and percentages, including 0, more than 100, negative, size 1 and rounding at 7 bits. They should also check that GetBit(Size) reads false even after it was preset, and that repeated fills together reach every position.